When mirroring is on, the files that automatic statistics entry writes (the month, weekly and pending-movement files and the settings) should end up in the mirror exactly as written. Today that is not pinned down or reliable, and the mirror can drift from the data directory.

Today StatisticsFiles is built from context.paths and context.settings and keeps references to both. Its commit() calls mirrorCopy(m_settings, m_paths, name) for every staged name without a slash. switchAutomaticEntryOn also calls mirrorCopy with the settings and paths directly. So the mirror decision sees only those two objects, not the whole AppContext, which probably holds the current mirroring state. I would rather have one entry point that takes the context: mirror::copy(context, name). StatisticsFiles then holds an AppContext reference and resolves paths through context.file().

Every caller has to switch to StatisticsFiles(context). That covers automatic entry, scheduled removal, posting pending movements, recording a sheet, reset and year close. Archive names under the data directory must still be skipped. A test should turn mirroring on, run automatic entry over missed days, and check that each mirrored file, settings included, matches the data copy line by line.